The notes pop-up menu has a "Special character" entry, but choosing it does nothing. It should open the special-character panel over the main window. Clicking a character there should close the panel, replace the selection in the notes the menu was opened on (the Dances page notes or a programme notes row), and leave focus in those notes so the text can be saved.

Today buildNotesCommands wires WebLink, PasteMemo, CheckNote and the ABC button, but nothing is connected to the Special action, so triggering it is a no-op. The notes commands act on LinkTarget, which NotesRClick probably sets to either the Dances page memo or a notes row's memo. I'll connect Special to a handler that calls ShowSpecialChars from the editor's SpecialChars module with a callback. The callback hides the panel, inserts the caption through LinkTarget's text cursor, which replaces the current selection, and gives the memo focus. Reusing that shared panel is better than building a second picker in the form.

The risky case is a notes row that goes away while the panel is open, for example when the event is re-shown and its rows are rebuilt. A raw pointer would then dangle, so LinkTarget becomes a QPointer in the header and the handler returns early when it is null. A test should run through both targets: a row memo with its last character selected, and the Dances notes with the caret at the end. It should check that the panel is a child of the form, that it hides after the click, that the memo text is right, and that both the Events programme and the Dances notes stay stored after saving.